Freeing many children of one scene node is slow. Each child that leaves its parent scans the sibling list to find itself, so clearing or destroying a large subtree takes quadratic time. Removing siblings should cost linear time overall, while the child list that callers read keeps its order and never holds gaps.

Right now Detach calls std::find over the parent's FChildren and then erases the match. That is linear work for every child, so DeleteChildren, which deletes from the back until the vector is empty, still pays a full scan for each child. I'll have each node remember its index in the parent's vector (FSlot, set in Attach). Detach then just nulls that slot and bumps a hole counter on the parent. Erasing in place would still shift the tail every time, so holes are the cheaper route.

FChildren and the counters become mutable so that the const Children() can compact on demand: erase the nulls, renumber every FSlot, and reset FHoles. Count has to go through Children(). DeleteChildren walks by index, since slots stay stable while children punch holes, and then clears. Any other code that touches FChildren directly, such as MoveTo or traversal and lookup code like FindBySerial, probably has to use Children() or skip nulls; that still needs a look. A test should detach siblings in mixed order, check that Children() keeps the survivors in order with no nulls, then detach again after compaction to prove the slots were renumbered.